A host can overwrite mipmap level records through the table's accessors. Tile-table building then trusts whatever tile counts and sizes it finds. Building should refuse levels that no longer fit together rather than produce a wrongly shaped table. The exported slots should also take their flag arguments as plain bytes.

Today CTCF2TileTable::Build only checks that count is non-negative and equals mipmap->GetTotalTiles(). It then walks the levels and derives the last tile's width as m.Width - kTileSide * (across - 1), and the last tile's height the same way from m.Height. If a host has edited a record so that the tiles don't cover the size, or the levels' tile ranges overlap or leave gaps, that arithmetic wraps. Tiles would also be written against the wrong level. I want the mipmap table itself to answer whether its records are coherent. That means each level's tiles cover its size, the levels follow one another from tile 0 without gap or overlap, and the total stays within INT32_MAX. The tile table should not re-derive those rules. So I am declaring a const IsConsistent next to TilesOf and GetTotalTiles.

Build will call it before sizing. GetMemorySize's includeObject flag becomes uint8_t here too, matching the other tables' byte-sized flags at the TD_STDCALL boundary. Tests should pin the following cases: a consistent table builds; a record with too few tiles for its width is rejected; overlapping or gapped levels are rejected; and a total above INT32_MAX is rejected, each leaving the tile table untouched.